The GUI tests for the video player and other screens wait on asynchronous outcomes with Qt's retrying comparisons at their built-in default timeout. These include a local test server's reply, the player starting, a screen dismissing, a full-screen window appearing, and a HUD message. On a loaded or slow machine, such as a CI runner or a sanitizer build, those waits can run out before the event actually happens. The tests then fail now and then without any real fault. The wanted outcome is one shared, project-wide wait budget that every such retry uses, so the tests stay reliable and the budget can be tuned in a single place.

Every eventual-consistency check in this test file uses plain QTRY_COMPARE or QTRY_VERIFY. Examples are player()->plays reaching 1 in started(), m_server->count() reaching 1 after a progress save, the view controller being gone after a back-button click, and ProgressHUD::status() showing "无可用网络". Those macros poll under Qt's own default timeout. The tests depend on real event-loop work: HTTP round trips to the in-process test server, a HEAD probe before the player starts, deferred deletion of the controller, and window-manager resizing of the FullScreenWindow. All of that can take longer when the machine is busy. When it does, the test fails even though the code under test behaves correctly.

I could raise the timeout at each call site with a literal number. That scatters a magic value across dozens of lines in several files, and the next person would have to hunt them all down to retune it. A single constant in a shared support header keeps one source of truth. So I am adding a small support/waits.h that exposes TestWaits::kTryMs and including it here next to the other support headers. Every QTRY_* in this file moves to the _WITH_TIMEOUT form with that constant. The login, course-detail and link-routing tests get the same treatment, so the whole suite shares the budget. The header itself still needs writing, and I'll check that each test's build picks it up from the support directory.

I am deliberately not touching the fixed QTest::qWait(10) and qWait(20) calls. Those check that something does not happen within a short window, such as the player staying closed once the network returns, or the failure view persisting after Clock::advance(2s). Lengthening them would only slow the suite without making it more reliable. Likewise, the synchronous QCOMPARE checks that follow each wait stay as they are. By the time the retry succeeds, the state they read is already settled.

A few call sites need care when they are rewritten. In the head-request test, the plays branch and the failure-text branch both wait. The failure branch then immediately checks that plays is still 0, and that check must remain a plain comparison. In the stopping-short test, the retried check compares m_server->last().form against QString::number(location). It has to keep polling the last request rather than a captured copy, or the retry is pointless. The combined conditions, such as !vc || !vc->presentingViewController() and root()->presentedViewController() == launcher.video(), keep their exact expressions. Only the timeout argument is appended, with line wrapping where the line gets long.

A larger budget only changes how long a failing check waits before it reports. A passing check still returns as soon as its condition holds. So the normal run time does not grow, and a genuine regression still fails, just later.

Verification is mostly structural. All the tests in this file should still pass unchanged, no bare QTRY_ macro should remain in the converted files, and they should compile against the new header. Behaviourally, the tests keep pinning down what they already did: the 1-second save and the single merge refresh, the 20-second checkpoints, and the HEAD-then-play or failure-view outcome. They also still cover the full-screen window handoff, and the offline hint against the downloaded-file and unknown-network paths.